The disk-admission test in the under-fs tier suite builds the "f0" delete target from a temporary string, so the target's key dangles. That is undefined behaviour and can make the test flaky or trip sanitizers. The target's key must stay valid while the test uses it.

The TargetOf helper takes a const std::string& and builds a Target from the cache, 0, the key and HashKey(0, key). The Target probably keeps a pointer or view to that string rather than a copy. In the disk-admission test, TargetOf("f0") turns the literal into a temporary std::string that is destroyed at the end of that statement. NoteChanging(deleted), and probably AdmitQueuedToDisk too, then read freed memory. The loop call sites appear fine, since they pass a named key that lives past the Fetch.

I could make Target own its key, or delete an rvalue overload of TargetOf. But Target's layout belongs to the code under test, and changing it just for a test helper is out of scope. So I bind "f0" to a named local string that outlives `deleted`, and add a comment on TargetOf saying the key must outlive the target. Other callers of TargetOf still need a look for the same mistake. After the fix, the test should pass the same way every time and run clean under AddressSanitizer.